The crop dialog shows the source exactly as it is stored, not the way players show it. A phone clip recorded sideways, with a display rotation, appears lying on its side. An anamorphic clip, stored 360x288 but meant to be seen at 16:9, appears squashed. The user therefore draws the crop on a picture that differs from the one the conversion crops. Margins come out on the wrong edges or at the wrong proportions. The crop preview should show the picture upright and in its true on-screen shape, and the stored margins should refer to the upright picture's pixels.

Today `openPreview` opens `FFPlayer` on the raw source. `FormShow` takes `SourceWidth`/`SourceHeight` from the probed video stream. The fitted area, in `FormShow` and in `TimerTimer`, uses the frame's stored size as is. A rotated clip therefore comes in with its stored dimensions and orientation, and non-square pixels are drawn as square. The conversion works on the upright picture, so the margins refer to a different frame than the one cropped. The main preview, trim and watermark dialogs get the same upright picture in this same effort. I'll reuse the shared plan from `preview_picture.h` rather than computing rotation in the dialog.

In `FormShow` I take `plan_ = PreviewPicturePlan(sourceFile_)` before the player starts. `openPreview` then calls `FFPlayer.SetSourceFilters(plan_.Filters)`, so the decoded frames are already upright. `SourceWidth`/`SourceHeight` come from the plan's upright size and fall back to the probe's values when the plan reports zero. The pixel shape stays separate: the frames keep stored pixels, because the margins must stay in stored pixels of the upright picture. A small `shownSize` helper stretches the width by `SarNum/SarDen` only for fitting on screen. It returns the stored size when pixels are square or `SarDen` is not positive, so a bad aspect cannot divide by zero. I apply it both where `FormShow` fits the first frame and where `TimerTimer` fits each picture. That way `VideoArea` has the on-screen shape, and the existing scaling from preview to source pixels handles the uneven stretch.

Tests should build a 160x120 red-over-blue clip tagged with a 90° display rotation. The dialog should report 120x160 with red on the left and a 0.75 area aspect. A 360x288 clip at 64:45 should keep a 360x288 source size but show a 16:9 area. The stored margins should land on the upright picture's stored pixels.